The benchmark suite no longer says much about the timer library. It only compares one start/stop path against a pair of clock_gettime calls. The tick source now reads the time-stamp counter directly, and a repeated start of the same timer should no longer walk its siblings. Neither shows up in these figures. I want baselines for both kinds of counter read and for a plain cross-library call. I also want figures for how start/stop cost grows with the number of siblings, for the disabled path, for creating new timers, and for clearing and printing large trees. That way each cost can be judged as a ratio within a single run.

Today the file has three benchmarks. The first is a pair of clock_gettime(CLOCK_MONOTONIC) reads. The second is a StopWatch start/stop. The third starts and stops an existing timer "t" under "outer", with TIMING_ON set through setenv followed by TimeClear. The header comment tells readers to take every figure as a ratio to the raw clock reads. That made sense while ReadTicks went through clock_gettime. The tick source now prefers rdtsc where the processor reports an invariant counter, so a clock_gettime pair is no longer the floor. I need a raw __rdtsc pair as well. I am keeping the clock_gettime pair, renamed, because it is still what the monotonic fallback costs.

A counter read alone is also the wrong floor for TimeStartTimer and TimeStopTimer. Those are out-of-line calls into the library, taking a const char*. So I am adding a pair of calls to an empty function, EmptyLibraryCall, taking a const char*. It only means something if the compiler cannot inline it. I will define it in its own translation unit, probably built as a separate library, and link it into the benchmark binary; that build wiring still has to be done. A small script that divides each result by these baselines belongs with it. The header comment should point to that script.

The start path now tries the list's hint before calling FindTimer, so the interesting variable is the sibling count. One benchmark starts and stops only the last of n siblings, which should always hit the hint and stay flat as n grows. Another cycles through every sibling in turn, which misses the hint except when n is 1 and walks half the list on average. Comparing the two at 1, 10, 100 and 1000 siblings shows both the gain from the hint and the linear cost that remains. A plain depth-1 case replaces the old existing-timer benchmark. It no longer pre-creates "t" before the loop; the one creating iteration is noise. The disabled case runs the same calls with TIMING_ON set to "0", which should cost little more than the enabled check.

Creating timers needs care. If new names were created forever, the sibling walk in each first start would grow without bound. So the benchmark clears the tree after every n names, with the timing paused around the clear. Paused time does not count toward the benchmark's minimum run time, which would make the automatic iteration count run for a very long time. So I am fixing the count at 100000 iterations. Clearing uses trees of fan-out 10 with 3, 4 or 5 levels, and printing uses 3 or 4 levels, reusing ten names per depth the way a real host repeats its stretches. Only TimeClear is timed, with the build paused, over 20 iterations. Printing builds the tree once and writes both the flat and the indented report to /dev/null, reported in microseconds.

Every benchmark shares global state, so each one starts and ends with the same reset. That reset sets timing on or off, leaves the file channel on and the console channel off, closes any open stream, and clears the tree. I am assuming that TimeClear picks up the environment again, as the old benchmark did. That is worth confirming, because otherwise the disabled case measures the enabled path. Without the reset, one benchmark's leftover timers, say a thousand siblings under "outer", would change the next one's walk.

Including x86intrin.h ties this benchmark to x86, which is acceptable for the machines it targets. There are no assertions here. The guarantees that should be pinned down in tests are the ones these numbers rely on. A repeated start must return the same node as the walk would. Different siblings must still be found correctly after the hint is moved.